The shipped decoder packages don't cover two common audio extensions: .m4b audiobooks and .oga Ogg audio. A user with such files can't convert them, even though the system programs behind the packages can read them. Decoder presets for both extensions should be shipped, and the package tests should prove that each one really decodes a real file of that type.

The test that loads every shipped coder and decoder collects the preset extensions into a set and compares it against a fixed list. That list ends with .wv and has no .m4b or .oga. The decode test builds a real encoded file per extension through MakeEncoded, which maps each extension to an ffmpeg codec argument. It counts the decoders it checks and expects 11. Once the package definitions gain the two extensions (that work lives in other files and still needs doing), these tests have to be updated with them, or the new presets go untested.

For .m4b, AAC through ffmpeg is the natural choice, since it is the same container as .m4a. For .oga, I want FLAC inside Ogg rather than Vorbis. A Vorbis .oga would probably be picked up by the existing .ogg path, so it would not show that the new preset handles anything distinct. FLAC in Ogg is something no other decoder reads, so a pass really pins down the new preset. I'll note that choice in a comment. The expected extension set grows to include both, and the decoded count goes from 11 to 13. That confirms both new presets actually run against real files and replace an older output, not just that they load.